The test helper that puts a built-in source set in force for the unlinked-site tests should set it the way the application actually reads it. Today it writes straight into the common data store. An empty set should restore the shipped set, and a failure to install a set should fail the test.

At present useBuiltinSet serialises the set with fixture::sourceFileText and hands it to VZCommon::DefaultVZCommon()->setDataStr. That skips the setting the application reads its built-in set from, so the tests may not exercise the real loading path. An empty object also goes through the same serialisation, and I am not sure that truly matches the shipped empty set. I want the helper to delegate to the shared fixture in BuiltinSet.h. An empty object goes to fixture::useShippedBuiltinSet. Anything else goes to fixture::useBuiltinSet, wrapped in QVERIFY on its result being non-empty, so a set that fails to install fails the test where it happens. That needs QTest included here.

Going back to the shipped set may leave a home config present but with no first URL, rather than no config at all. So the home test that expects no config should probably accept either a null homeConfig or one whose vzfst_Url is empty. Because the helper returns void, QVERIFY's early return is fine. Callers should still check for failure afterwards.